The Windows player in exported packages ignores the show's data beyond its slide records. Pictures do not pan or zoom as their slides ask, band-style captions are not laid over the picture's foot on a dark band, and the show's music does not play. The Linux player already does these things, so a show looks different depending on which package a user exports. The Windows package should behave the same way. It also needs a test that runs it under Wine on the test X server and confirms that motion, the caption band and music all work.

The Windows player today shows each picture fitted to the screen with its caption beneath, and it plays each slide's own WAV. That is all it does. It never reads the show-wide extras: the motion frames, the caption style and the music list. A show exported with a pan from the centre quarter of a picture therefore opens on the whole picture. A band caption lands under the picture instead of on it. There is also no music. The header needs PackageExtras and SoundMixer added, and the player work is to load the extras in the constructor and open one waveOut stream fed by the mixer. It also has to draw the visible part of the picture from a kept bitmap on a frame timer and darken a band with AlphaBlend before drawing the caption. The time-left computation moves into PackageFiles::timeAfter so both players share it. It probably needs a look in the Win32 path too.

What I am writing here is the test that holds the Windows package to this. The existing tests already run packages under Wine, so I follow their pattern and skip when MinGW-w64, Wine or Xvfb is missing. Checking only the exit code says nothing about what is on screen, so I need pixels. The test X server helper can grab the screen and send a key, and that lets me check the picture itself.

The input has to make errors visible. I use a 256×192 gradient whose red follows x and green follows y, so any offset or wrong zoom shows up as a large difference. The slide gets a long Delay and a white caption, "On a band". The show data asks for band captions, a short tune as music, and a motion from the centre rectangle (0.25, 0.25, 0.5, 0.5) to the whole frame. The expected first frame is the centre part of the gradient scaled to 1024×768. A small helper, frameOnScreen, builds that image the way the player fits a frame, and another helper, difference, gives the mean per-channel absolute difference from the screen's top left. I compare only the top 600 rows so the band and caption do not count against the picture. Instead of sleeping a fixed time, I poll the screen every 100 ms until the difference drops under 4, with a 180-second deadline, because Wine's start-up time varies a lot. The motion has barely moved at the first frames, so the threshold leaves room for that drift and for smoothing differences between Qt and GDI scaling.

For the band, I take one pixel near the bottom-left corner, at (3, 765), which the caption text should not reach. Its red and blue should be close to the picture underneath scaled by 95/255, within 8. That checks the band's black is blended over the picture rather than painted opaque or left out. For the caption, I scan the bottom strip across the middle of the screen for any pixel with gray above 200. The gradient there is far too dark after the band for that, so a lit pixel means the white letters are there.

Finally I send Escape and expect the process to finish within two minutes with exit code 0. This also checks that the open music stream, with its timer-fed buffers, does not keep the player from closing. I run it from an unrelated working directory so the package has to find its own files. The extras are loaded with an empty folder, which probably means beside the executable and still needs a look. WINEDEBUG and the mscoree/mshtml overrides keep Wine quiet and fast, as in the neighbouring test.